The open road is about to read each project once: the listing reads it, and the decode reuses that read as long as the file has not changed. The safety test for a project that can only be read in part ("offers nothing") arms its fault once the listing has filled ListVip and a few blocks have passed. With the read shared, that trigger no longer lands on the read that matters. The test has to keep proving that a project which fails or shrinks partway through offers nothing, both when it is listed and when it is not.

Today the large project starts with 600 filler bytes and names b.wav after them. The SmallBlocks hook on the host file passes through until ListVip is non-empty and the third block comes. Then it either fails the block (Fault::FailingBlock) or shrinks the file to 300 bytes. That only works because the decode reads the file again after the listing. Once the decode takes the listing's read, keying on list state probably arms too late or hits the wrong pass. The project also names nothing the listing can take early.

I'll make the project name a.wav at the very start, so the listing takes it from its first block, and keep b.wav past the failing block. Rather than watching ListVip, I'll key the fault on the reader's own pattern. It looks for the end marker first and then reads the paths, so a pass over the file starts again whenever the offset handed to the hook drops below the previous one. I'll count passes that way. The fault strikes only from the second pass on and only at offsets of 400 or more. A listed project is then listed by its first path, and neither the listing's read nor the decode sees it whole. An unlisted one is read by the analysis alone and meets the same fault. Both fault kinds still go through the same branch. The test should still pin that nothing is offered in every combination. The block counter stays but no longer decides anything.